Retyping a line of text in a PDF sometimes damages the line that follows it in the content stream. When the following object's stream gets rewritten, the word spacing that justified that line is lost, so justified text visibly collapses or shifts after an unrelated edit. Retyping one line should leave every other line's layout exactly as it was.

Right now retypeLine finds the lowest page index among the objects the plan replaces and stores it in `at`. It then removes and destroys those objects, clamps `at` to the new object count, and inserts the new pieces at `at` in left-to-right order. Once the originals are gone, index `at` belongs to whatever object came after them. The engine writes an object inserted at an index into the content stream of the object it goes before, so the new pieces get attached to the next object's stream. That stream then gets regenerated from the engine's own model of it, and that model does not keep the word spacing a justified line used. So an edit to one line corrupts its neighbour.

The fix is to insert the pieces first, while the first replaced object still sits at `at`. That way they land in that object's stream, which gets rewritten anyway. Only after that do I remove and destroy the originals. The clamp to the object count is no longer needed, because `at` still points at an existing object. The fallback to FPDFPage_InsertObject, used when `at` is negative or the indexed insert fails, stays the same. The pieces still keep their stable x order. A test should retype one line of a justified paragraph, save the file, and check that the next line's text positions and word spacing are unchanged. It should also check that the new pieces read in order where the old line was.